When a run cannot write its files, for example because the disk is full or a folder is read-only, every success brings the same advice again: the progress report, the Success Method and the success summary each complain at every write. A long run then stalls behind repeated dialogs. Each writer should say its first failure as now, stay quiet about the same failure afterwards, and let the run go on. Saving a Success Method should also not get slower as the Success and History folders fill up with thousands of files.

Today `quovixRunWriters` builds three lambdas, `progressReport`, `successMethod` and `successSummary`. Each wraps its write in a try/catch that calls `reportCurrentException`. The two summary writers ignore what `reports.SummaryToDisk` returns. `successMethod` calls `SaveFactoryMethodToDisk(input)` with no other state. Nothing is remembered between calls. A writer that fails once fails the same way at the next success, and whatever the lower layers say, plus any exception report, comes up again every time. `SaveFactoryMethodToDisk` without a numbering also lists the Success and History folders for each save alone, so the cost of a save grows with the number of files.

I want per-writer memory of failure for the life of one run. The lambdas are copied into `RunWriters` and probably copied again later, so the memory can't live in the lambda by value. A `std::make_shared` struct with one flag per writer, captured by every lambda, keeps the state shared among copies and alive after `quovixRunWriters` returns. That is why `<memory>` is needed. The flags are separate so that a failing summary does not silence a Method save that fails later for its own reason. A small helper does the pattern. If this writer hasn't failed before, it runs the write and records whether it failed. Otherwise it runs the write inside an `ErrorGathering` scope, which probably collects errors instead of showing them. Once a writer has failed, the rest of that writer's calls in the run go through the quiet path. The writes still happen, so a freed disk still gets later files written. Each write still reports what it did, and the run window is meant to count the successes that were not saved.

For that, each write has to say whether it succeeded. For the summaries I'll treat an empty result from `SummaryToDisk` as failure. That assumes it returns the written path, or empty when nothing was written, and I should check that. A caught exception also counts as failure. The report in the catch block still goes out, and on later calls it falls inside the gathering scope. For the Method save, only `SuccessMethodStatus::Failed` counts as failure. `IdentifiersUsedUp` is said separately by `adviseIdentifiersUsedUp`. Whether repeating that every time is acceptable needs a look, but that is not what this change is about.

For the numbering cost, `SuccessMethodNumbering` now exists. It lists the folders at the first save and then continues from the last number taken, skipping names already present in either folder. I'll keep one per run, in another shared pointer, and pass `numbering.get()` to `SaveFactoryMethodToDisk`. The alternative is to keep listing the folders on every save, which is the very cost being removed. The exclusive create in `placeSuccessMethod` still settles races between copies. Recording the number taken, and forgetting it on failure, is presumably done inside the save, and I shouldn't duplicate it here.

There are edge cases to keep right. An exception thrown after `write` is partly filled leaves the fields already set as they were, so `written` can be true while the ID is unset. The catch returns false but does not reset `write`, so `write` keeps whatever was filled before the throw. The quiet path runs the same closure, so the captured `write` and `state` references behave identically in both paths. The start-up side also now gathers the folder and Library writes when the data root can't be written. That is consistent with this change but lives elsewhere.

A test should pin down several things. With an unwritable folder, the first progress write produces one advice and later calls produce none while still attempting to write. A summary failure leaves the Method writer's first failure still said. Successive Method saves in one run get increasing identifiers without relisting the folders, and skip a number whose file appears in History. An identifiers-used-up result is not treated as a write failure.